When an analysis stops because an input is out of range, the error box quotes the library's bound with a period as the decimal separator, for example "at most 0.5". Users whose locale writes decimals with a comma see a number that does not match how they type their inputs. The error text should write such numbers with the user's own decimal separator. Messages from the library that carry no number should stay exactly as they are.

Today Text takes the message of an EArgumentError straight from e.Message(), wraps it with ErrorBoxText, and puts it between "The analysis could not be completed: " and "\rCheck the inputs." The library builds that message with a period, so the bound always reads as 0.5 whatever the user's settings are. To fix this I'm threading a decimal_separator through AnalysisErrorText into Text. For the argument-error fallback I'm calling ArgumentErrorMessage(*argument, decimal_separator), which I expect the numeric/distrib.h header to provide, so it needs that include. It should rebuild the wording with the separator and return a plain message unchanged when there is no bound. I'd rather do that than patch e.Message() by swapping characters, because a blind swap could also hit a period that ends a sentence.

The request has also moved its options into request.options. So the calibrated check now reads request.options.Prior() instead of request.prior. Callers have to pass the separator too: EAnalysisFailed's constructor gains it, and the declaration comment should say that numbers use it. Tests should check four things. A CheckBound failure at 1315 should read "0,5" with ',' and "0.5" with '.'. EAnalysisFailed should carry the same text. A message with no bound, such as 1363's, should be kept as it is.